While the history list window is open, it never shows new history lines. It stays stale until it is closed and reopened. That happens when this program finishes a check run, and when another program or a command-line check appends to history.dat in the data folder. The list should pick up new lines by itself, add them below the existing rows, and keep the rows already marked read and the current sort.

Today FormList loads history.dat once when it is built. The only hook for a later load is the m_reloadPending flag, which lets a load wait for the end of a check run in progress. Nothing notices changes made from outside, and a full reload would drop the read marks and the sort the user chose. I want a refresh() that merges rather than replaces. The model side gets an appendContent that keeps marks, order and captions when the file still begins with the bytes already shown, and falls back to setContent otherwise, for example after the file was rewritten. A QFileSystemWatcher on the data folder, plus history.dat itself, tells me about outside writers. CheckRunner's runningChanged going false covers our own runs. That makes m_reloadPending redundant.

Writes come in bursts, so a single-shot m_refreshTimer gathers them for a short interval before refreshing. The same timer retries after a longer delay when another program holds the data folder. refresh() should do nothing while our own run is going, because the end-of-run signal catches up. Watching the folder also matters because the file may not exist yet, or may be replaced, so a file watch alone can be lost. Tests should pin down that appended lines land after the sorted rows and unread, that existing read marks survive, that a truncated or rewritten file reloads fully, and that no refresh happens mid-run.